The sale register lets any user who can open the sale page make database changes. A user whose sale permission is only view-level can still post sales, open a new shift when none is open, and be asked to close the shift when leaving. Only users with full sale rights should be able to write. Anyone else should be refused with an "access denied" warning, and nothing should reach the database on their behalf. Leaving the register as a view-only user should simply leave an open shift as it is.

Right now QRegisterSale::runPosting runs whatever body it is given and retries up to five attempts. getIdZ falls through to querying and creating a shift whenever isOpenZ finds nothing open. end() asks to close an open shift whenever idZ is set. None of these paths looks at user->permis[PERM_MAN_SALE]. The page-level gate elsewhere apparently refuses only PL_FORBIDDEN, so a view-level user gets through it. The register has to enforce PL_FULL itself. I'll add a plain predicate, writeAllowed(), for the silent checks. Next to it goes mayWrite(), which also posts MSG_WARNING "У доступі відмовлено!" to receiver. That matches the pattern the other managers use.

runPosting is the choke point for every write statement, so a silent refusal there catches everything. The callers are expected to have already refused with their own message, so posting again there would duplicate the warning. The public write entry points still need a look to confirm each one calls mayWrite first. In getIdZ, a user without full rights gets back the current idZ, probably empty, and no new shift is started. In end(), the leave confirmation still appears. After it, a view-only user returns true with the shift left open, instead of being offered a close they couldn't perform. A null user counts as not allowed. A test should check that a view-level user triggers no INSERT or UPDATE through runPosting, getIdZ or end(). It should also check that a full-rights user behaves exactly as before.